The "我的评价" screen does its own paging, separately from the other paged lists such as the message inbox and "运单管理", so its rules can quietly drift from theirs. Its filtering is also fragile. The 全部/已评价/待评价 filter is applied again to each page's rows, and it is unclear whether a page whose rows the filter removes stops load-more too early. Its "加载中..." handling is crude as well. I want this screen to page like the others, with a fixed page size. A page emptied by the filter must not end paging. Switching filters should show the held rows right away, and the loading message should never hide an error.

Today the controller runs its own paging. It keeps a TNPageParam, a loading page counter and a has-more flag. It holds every row since page 1 in an order list page result, plus a filtered copy in m_items. It builds its own RefreshHeader, LoadMoreFooter and empty view, and it makes the valuation list manager lazily through TNCalls with a CancelAndResend repeat policy. The hooks feed the page parameters and the filter parameters into the request, then route the answer to loaded() and a failure to loadFailed(). After that, filter() and updateViews() rebuild what is shown. None of this is specific to ratings. The message inbox and the order list are moving to a shared paged list, and keeping a third hand-written copy would let these screens disagree on cancellation, failure handling and when paging ends.

The subtle point is what the filter does to paging. The header comment says an empty later page ends paging, and the filter is applied to each answer's rows. That makes it easy for "empty" to mean "nothing passed the filter". If a page of 待评价 comes back with only orders the user has since rated, the list must not stop there. I want paging to follow the service's pages. The filter is a presentation step on the held rows: a predicate from passes(order, m_filterType) decides what is shown, while allRows() keeps everything fetched. The service still gets the filter through filterParams(m_filterType) as extra request parameters. I'll write the comment to say plainly that a page whose rows are all filtered out does not end paging.

I could have kept the lazy valuationListManager() and wired the paged list to it later. But the paged list needs the manager when it is constructed. So the manager becomes a member that is created up front and declared before m_orders, and the getter turns into a const accessor. m_orders stays the last member so that its running load is cancelled before anything else on the screen goes, which is the guarantee the TNCalls member used to give. I'm also fixing the page size at 20 rows, as the inbox now does.

The loading message needs its own small state. loadData() shows "加载中..." unless another message is still up. I record that I showed it, and a hideLoadingMessage() removes it only if it is still the message I showed. It runs on the list's changed signal once loading has stopped, and on its failed signal. An error shown in the meantime therefore stays, and reloadData() from pull-down asks for page 1 without the message. A filter change updates m_filterType, re-filters the held rows immediately, then calls loadData() for page 1. That way the user never stares at rows from the wrong filter while the request runs.

The rest follows from this. viewDidLoad binds the list to the table with the "暂无记录" empty text instead of building the header, footer and empty view itself. The accessors for emptyView, items and isLoading forward to the list, and pageResult gives way to orders(). The includes for the page result, the page parameters and the calls helper go, along with the JSON parsing helper in the source file. The appearance rule stays: viewWillAppear still calls loadData(), so a rating just sent shows on return.

Tests should pin down several things. A page whose rows all fail the filter still leaves load-more available. A filter change sends the new "valuation" value and cancels the older request, so only the latest answer counts. A failure keeps the held rows and page and does not hide an error message. The loading message is removed once page 1 arrives. A rated row opens its valuation and an unrated one opens the rating form.